Several report-printing tests each keep their own copy of the code that saves a printed PDF into the folder named by PM_BERICHT_AUSGABE. The copies differ: some throw when the copy fails, one ignores failures. Keeping PDFs should behave the same everywhere and never break a test.

Today the test that prints through CDruckAuftrag has a local behalte() that copies the PDF with an std::error_code, so a missing or unwritable folder is silently ignored. The header, footer-remark and page-with-remark tests repeat the same getenv and copy_file lines without an error code. There, a bad PM_BERICHT_AUSGABE folder makes copy_file throw and fails a test whose printing was fine. The cause is plain duplication, so the copies have drifted apart.

I will put one helper in this shared pmtest header, next to PdfWoerter, because every caller already includes it or can. I will model it on the error-code version, since keeping a file is only for a developer to look at and must not affect the outcome. That needs <cstdlib> for getenv. If the variable is unset, nothing happens. An existing file of the same name is overwritten. Then I replace behalte() and the three inline blocks with calls to the helper. A check could set the variable to a folder that does not exist and confirm the call does not throw.